The system configuration struct still uses Hungarian-style, cryptic field names such as nWorkRadiusIn, Xoffset, fStitchClarityScal and nIsArrivalToBotTrigValue. These names are hard to read and mislead about units and meaning. Rename the fields to plain, descriptive names throughout, without changing how the settings file is read or written. Every user of the config, including the image run, has to keep compiling and behaving the same.

In StartRun, ImageRun takes the unwrap ring from the run's config snapshot: the working radii and centre, plus the working frame width for stitcher_.ResetForRun. It also scales focalSourcePx by the ratio of working to source frame width, and it only does that when the source width is greater than zero. All of these reads use the old prefixed names, nWork* and nSrcFrameWidth. The config struct is being renamed, so these reads become workRadiusIn, workRadiusOut, workCentreX, workCentreY, workFrameWidth and sourceFrameWidth. The logic stays the same, including the zero-width guard that returns 0.0 for focalWork.

I am renaming only the C++ members. The XML keys stay as they are, because existing files on disk must still load. The keys will live in one place on the loader side, so changing field names cannot change the file format. Reprocess and the config tests use the same fields and need the same renames. Any other users still need a look: grep for the old names before building. The existing save and load tests should keep passing with the new names. The exact key order in the first-save test pins down that the file format has not changed.